When the application quits, the accessibility wrappers we put around Qt's own interfaces can crash or touch freed memory. Qt's accessibility cache deletes every registered interface on shutdown in no fixed order, so a wrapper may outlive the interface it wraps. Shutdown must be clean whatever order Qt tears things down in, and a wrapper should report itself invalid once its wrapped interface is gone.

Delegate holds a raw pointer to Qt's inner interface and records its id. Its destructor always calls QAccessible::deleteAccessibleInterface(innerId_), and isValid() and object() call straight into inner_. Both the wrapper and the inner interface live in Qt's cache, and at application exit the cache deletes them in whatever order it likes. If the inner one goes first, the wrapper's destructor and any later isValid() or object() call run against freed memory. I can't make the inner interface live longer, and Qt's item-view and application interfaces are private classes, so I can't hook their destruction by deriving from them. The cache itself can tell me, though. QAccessible::accessibleInterface(innerId_) returns inner_ only while the cache still holds that exact interface. I check that before deleting and before calling isValid().

object() can be asked for while things are torn down, so I record the object in the constructor and keep it in a QPointer. The QPointer becomes null if the QObject is destroyed. window() and the other forwarding calls still use inner_ directly. They are probably reached only through valid interfaces, but that needs a look. A test should destroy the inner interface before the wrapper, then check that destroying the wrapper does not crash, that isValid() returns false, and that object() still gives the right object or null.